When a server goes away and comes back, for example after a reboot, live video can take up to 30 s to return, because retries back off to 30 s. Video should come back within a couple of seconds of the server's return. A long outage should still write only a handful of retry lines to the log.

Today ReconnectPacer makes the first attempt at once after a loss, then waits 1 s, doubling each time up to kMaxDelay of 30 s. RetryConnect logs "retry connect to server" on every attempt. The long backoff is there partly to avoid hammering the server and partly to keep the log small. The cost is that a server returning just after an attempt waits up to 30 s. A refused connect costs next to nothing, so I will cap the delay at 2 s. That means 1 s, then 2 s, then 2 s from then on.

At 2 s spacing an outage of hours would flood the log. So the log pace has to be split from the attempt pace. I will add LogAttempt(now), to be called once per attempt. It allows the first three attempts after a loss and then one every ten minutes. It keeps a counter and the time of the last logged attempt. SocketLost resets the counter, so a fresh loss logs again. One catch: SocketLost returns early when the socket is already known lost, and it is called on every pass, so the reset belongs only after that early return. RetryConnect should take now once and pass it to both LogAttempt and Attempted. The unit tests need new expected gaps. A new test should simulate an hour of attempts and expect three plus five logged lines. An integration test should check that after a 20 s outage frames return within a few seconds and only three retry lines are logged.